Three loopback test suites (curl transport, upload, updater) each carry an identical copy of the code that starts a shared HTTPS loopback server before the first test, checks it in each test, and tears it down. Fold this into one shared piece so the copies cannot drift apart.

Today CurlTransportTest derives straight from ::testing::Test. It declares its own static LoopbackHttpsServer* server_, defined out of line and set to nullptr, and it writes its own SetUpTestSuite, TearDownTestSuite and SetUp. The upload and updater suites repeat the same lines word for word. I'll move that lifecycle into one base fixture next to LoopbackHttpsServer in the testing header. That header then has to include gtest, and the pointer becomes a static inline member, so no out-of-line definition is needed. CurlTransportTest then derives from that base, keeps only its config and send helpers and transport_, and drops the static member and its definition. Its config() still reaches server_->ca_file() as before, now through the inherited member.

The updater suite can't simply drop its hooks. It must set QV_LOOPBACK_FILES before the server starts, so it calls the base SetUpTestSuite after doing that and the base teardown before removing its files. Its SetUp calls the base SetUp first and returns on HasFatalFailure, because an ASSERT inside a called function only returns from that function. The behaviour should not change: every existing test should pass as it did.